The picture writer assembles its BMP file header by pushing little-endian fields one at a time through its own byte-packing helper. It also works out a file's format from the text after the last dot, using its own rule. Other parts of the project now share one way to emit little-endian fields and one rule for what counts as a file's extension. This file should use both, so it cannot drift from them. The BMP files written must stay byte-for-byte the same, and the .bmp, .jpg and .jpeg names must still be recognised, ignoring case.

Today `WriteBmp` fills a `std::vector<std::uint8_t>` by hand. It pushes 'B' and 'M', then makes a long run of `PutLE` calls, each given a value and a width of 2 or 4 bytes, and writes the vector with `fwrite`. `PutLE` is a small loop that shifts the value right by eight bits per byte. `PictureFormatFromName` takes whatever follows the last '.' in the path, or an empty view if there is none, and compares that text with `SameText`. Both are local copies of things the project now does in shared helpers. The archive code takes its extension through one rule about where a type may start, and other code writes little-endian records through a writer object. Keeping private copies here means two definitions of "extension" and two byte packers that can quietly disagree.

For the header, I'll move the field layout into its own function that takes the bitmap and the image byte count and returns the finished writer. `WriteBmp` then only works out the padded row size, asks for the headers, and writes `Bytes()` and `Size()` to the file. The chained calls keep the field order easy to read against the BITMAPINFOHEADER layout, and I keep the comments on the planes, bits-per-pixel, BI_RGB, 72 dpi and positive-height fields. I could have kept `PutLE` and only moved the calls into a function. But that would keep the very duplication this is meant to remove, and the shared writer already has 16-bit, 32-bit and raw-text forms.

The byte values must not change. The header is still 14 + 40 bytes, and the file size field is that sum plus the image bytes. Width and height used to be cast to unsigned before writing. Writing them as signed 32-bit gives the same four little-endian bytes, since the bits are identical, so the positive bottom-up height is unaffected. The image byte count is still `rowBytes` times the height, with `rowBytes` rounded up to a multiple of four, and the row loop after the header stays as it is.

For the format lookup, I'll take the extension from the shared splitter in the file-names header instead of calling `rfind` myself. I'd expect it to follow the same idea the archive side states: a dot followed by a folder separator or drive colon starts no extension. I still need to check its exact rules. A name that ends with a dot, or that has no dot at all, should give an empty or non-matching extension, so `PictureFormatFromName` still returns false there. Names like "shot.JPEG" must still match through `SameText`.

Tests should pin the 54 header bytes and the full output of a small bitmap whose row length needs padding, compared against known bytes. For names, I'll cover ".bmp", ".jpg" and ".jpeg" in mixed case, a name with no dot, and a path where the only dot is in a folder name, expecting no format. Other callers of `PutLE` should be checked, and the helper removed once nothing uses it.